Every time a settled calculation runs, each multi-switch gets set again. Each time, the switch checks whether its shown text still matches the chosen entry, and it does this by building the entry's display text. That means a fresh string copy, plus a dictionary lookup done under the dictionary lock, on every pass and for every switch, even when nothing has changed. On large calculations this repeated work adds up. The check should answer "is the current text already the text of this entry?" without building that text. Its result must stay exactly the same in every language and for every owner-text setup.

At present, both SetSwitchStatus and TakeValuesFrom decide whether to act by comparing FText with GetValueOfIndex(index). GetValueOfIndex returns a std::string by value. For an index out of range it returns an empty string. Otherwise it first checks TextOwner().FValueTexts: for German it returns the entry itself, and for another language with a matching, non-empty own text it returns that text. If neither applies, it calls Translate, which copies the dictionary's translation (or the German entry) out under a shared lock. The early-return in SetSwitchStatus runs on every pass of a settled calculation, so the usual case, where nothing changed, still pays for a copy that is used only for a comparison.

I want a predicate that compares in place and never allocates. To make sure it cannot drift away from GetValueOfIndex, I'll move the own-text lookup into one private helper, OwnTextOfIndex. It returns a pointer to the own text, or to the entry itself for German, and returns nullptr whenever the dictionary should decide. Once GetValueOfIndex is rewritten on top of this helper, its behaviour stays the same. IsTextOfIndex uses the same helper and then falls back to a new IsTranslation function in the dictionary module. That function does the same lookup as Translate under the shared lock, but compares in place instead of returning a copy. I choose this over caching the display text per switch, because a cache would need invalidating on language changes, dictionary reloads and owner-text edits. The existing DictionaryGeneration could help with that, but it is more state than the problem needs.

For edge cases, an out-of-range index, including the -1 that SetSwitchStatus clamps to, must match exactly when the text is empty, just as the old empty-string comparison did. German with own texts present still compares against the raw entry. An own-text list whose size doesn't match the value list, or an empty own text, still falls through to the dictionary. The header comments for the new helpers and IsTranslation need to be added.

Tests should check that IsTextOfIndex(i, t) equals GetValueOfIndex(i) == t in each case: German with and without own texts, another language with own texts, an empty own text, a size mismatch, a word missing from the dictionary, and index -1. They should also check that SetSwitchStatus with an unchanged index and text sends no ceBeforeFieldChange notification.